When only one channel is processed at rest, the tone filter chain still steps sample by sample. The stereo path already advances runs of four samples at a time through each filter's four-sample block form. Mono processing should get the same treatment so it stops being the slower case. Results may differ from the sample-by-sample recursion only by rounding. Block lengths that are not a multiple of four must still come out right. Filter state, including snapping to zero, must carry over correctly between calls.

Today processChainInOnePass runs the first chain as a four-stage software pipeline in one SSE register. The lanes are low shelf, high shelf, high-pass and low-pass. At step t, lane k filters sample t - k, using lane k - 1's output from the step before, so the four recursions overlap. That still costs one step per sample. processBlocksTogether instead builds cached four-step row tables, shelfForm and cutForm, from per-lane settings: g, dampingPlusG, norm and the low/band/high output weights. It then advances four samples per step through FourStepLanes. The mono path misses that speedup.

The form-building loop in processBlocksTogether is exactly what a mono version needs: compare the settings with memcmp, rebuild the 24 rows per lane through linearStepOf and fourStepRowsOf, then store the settings and mark the form valid. I'll lift it into a static updateForm taking a LaneBlockForm and a 6×4 settings array, and call it for shelfForm and cutForm. For mono I'll add a third cached form, monoForm, whose columns are laid out in pipeline lane order. Columns 0 and 1 come from the two shelves' cores and mix targets. Columns 2 and 3 come from the high-pass and low-pass cores, with fixed output weights: high only for the high-pass, low only for the low-pass. Sharing one cache with the stereo forms would make them thrash against each other, so a separate member is worth its size.

The new processChainInBlocks keeps the one-register pipeline but moves it from samples to runs of four. At step t, lane k filters run t - k. For each of the four sub-samples I build an input vector. Lane 0 takes the fresh sample, and lanes 1 to 3 take the previous lane's output, which I get by shifting that output vector up one lane and inserting the fresh value with move_ss. The loop runs numBlocks + 3 steps. A plain step is only valid when all lanes are live, that is for 3 ≤ t < numBlocks. Ramp-up and drain use maskedStep, with each lane active only while t - k is a real run. The same masking covers numBlocks of three or fewer, where no step is full. From t = 3 on, lane 3 of the four outputs holds the low-pass samples of run t - 3. I gather them with two unpackhi and a movehl and store them back in place. Writing in place is fine because run t - 3 was loaded as input three steps earlier.

Afterwards I read z1 and z2 back into each filter with setState. processChainInOnePass then handles only whole runs through the new path, and the fewer-than-four leftover samples continue sample by sample from those states. Snapping to zero should happen once, at the true end of the block. So the block path snaps only when it covers every sample. Otherwise I leave snapping to the sample-by-sample tail, whose existing end-of-block handling probably does it; I should confirm that it does.

The header needs the new private method and the static helper declared under the SSE guard, plus monoForm next to shelfForm and cutForm. I still need to check that processChainInOnePass has no callers that rely on bit-exact output.

The at-rest equivalence test currently demands exact equality in mono and allows toneRounding only in stereo. Mono now goes through block forms too, so both cases use toneRounding. The test already sweeps block sizes, which should pin down lengths below four, exact multiples of four and lengths with a remainder. It should also keep checking that the untouched second channel is bit-identical.